A call made of many short parallel maps asks its stop hook differently from one long map. A stop that arrives during the call's sequential work, before its first map, can also go unseen until well into that map. I want each call to question its hook at a steady pace across all its maps, with the first map asking at its start, so stops are seen promptly.

Today the per-thread installed state of a caller hook holds the hook, whether it has already said stop, and the call's map scope. The parallel layer's comment says the caller asks its hook after every stretch of its own computing, and that computing is counted inside a single map. A call built from many short maps therefore has no common clock for its questions, and a stop requested during sequential work before the first map may not be looked for until a stretch has passed inside that map. The fix is to keep, beside the map scope, the time a map last asked for the running call. It starts at the clock's epoch so the first map asks at once. Every map of the call asks once a stretch has passed since that time, whichever map asked last.

It belongs with the call's thread-local state, next to call_map_scope, because ScopedCallerHook already saves and restores that state. So the saved previous state gains the question time. The constructor resets it to the epoch, and the destructor puts the old value back, so nested hooks do not disturb the outer call's pacing. I add call_map_question and set_call_map_question for the parallel layer alone. A test should check that a stop given by the very first question stops the first map before any element is evaluated, with the hook asked exactly once.